The printed hologram should be able to carry a control ruler, toggled from a menu option and remembered in the settings, and a print preview should be available. The ruler has to describe the image actually printed. The edit fields may have been changed since the last calculation, so reading the ruler's values from them could label the image wrongly.

Today CalculationCommand keeps only the printer resolution of the last completed run, in resolutionOfLastRun_. It also holds runFields_, but those are the values of the run in progress, or of the last run, as the run took them. A run that is stopped part way still leaves its values there while the adopted image comes from an earlier run. The ruler needs the full set of SynthesisFields that produced the current image. So I want a separate fieldsOfLastRun_. runSynthesis sets it right next to resolutionOfLastRun_, only on the Completed path after adoptImage, which keeps it in step with the image.

The accessor returns a const reference. The ruler lambda in bindOutput reads it lazily, at print or preview time. Before any run it holds default-constructed fields. PrintCommand probably only asks for a ruler once an image exists, but that still needs a look.

A test should pin down three things. The fields come from the run that made the image, not from later edits. A stopped run leaves them unchanged. They match resolutionOfLastRun.